The command-line test that checks a failed backup reports failure in its exit status and writes no history line can break depending on where the build tree sits. When run as root, the child drops to an unprivileged user and then launches the built binary in place. If that user cannot reach or execute the build folder, the test fails for the wrong reason. It should run reliably wherever the project is built.

Today the test builds an environment pointing TONTORA_PROGRAM_FOLDER at the named temporary folder. In a child modifier, when geteuid is 0, it switches to gid and uid 65534 before starting JUBACKUP_BINARY with /hide. That binary lives wherever the build put it, often under a home or workspace folder the nobody user may not be able to traverse or execute from. The process then fails to start or exits oddly, so the exit code and stderr the test checks no longer reflect a failed backup.

I would rather not loosen permissions on the build tree, since that touches the developer's files. Instead I copy the binary into a fresh QTemporaryDir. I give that folder the same permissions the named folder already has, which the unprivileged run is probably expected to reach. I assert the copy succeeded, mark the copy ReadOther and ExeOther on top of its original bits, and start the copy instead. The assertions on the exit code and the absent history line should stay as they are.